The local server does not serve the showcase endpoints, so clients that ask for showcase data get nothing back from it. The local server should answer those requests alongside the other service routes, so showcase features work when running against it.

The service route registration function calls a fixed sequence of per-area registrars on the Server: settings, social posts, announcements, discovery, achievements, challenges and others. Nothing in that sequence handles showcase requests, so those paths are never bound and requests to them fail. The route handlers themselves belong in their own routes header and source, following the pattern of the other areas. This function only needs to include that header and call the registrar.

I place the call next to the announcements and discovery registrars, before achievements, because it needs no return value. Achievements is the registrar whose result is captured and probably passed to later ones. Keeping each area in its own registrar, not folding showcase handlers into an existing file, matches how the rest of this function is laid out. I still need to check that the new routes do not overlap paths that discovery or social routes already claim, since registration order could then decide which handler wins. A test should start the local server, call a showcase endpoint, and confirm it gets the expected response instead of a not-found.